When an order command changes while the tender panel is rebuilding its list for a search, the change can be lost. Afterward a bond's row shows an old status, and its buttons are wrong, even though the host holds a newer command. The search may read the commands before the change. Or the change may reach the panel before that bond's row exists, so there is no row to update. Once the search and all pending deliveries finish, every row's status and buttons should match the latest commands, however the change and the search overlap.

Today `tenderSearchRows` clears the model and reads the tender bond details. At the first bond that matches, it builds one `CTenderStatusTable` from `currentOrderCommands()`. For each kept bond it then writes that status onto the shared detail, applies the tender buttons and adds the row. The status comes from a single snapshot taken near the start. A command the host changes after that snapshot can go wrong in two ways. Its delivery may look for the bond's row before the search has added it, so nothing is rebuilt. Or the panel's row update may write the newer status, and the search then overwrites it with the stale one from its snapshot.

Re-reading the commands for every bond would make a 600-bond search far more expensive. Holding a lock across the host's delivery could stall the host. What I want is one more look once every kept row is in the list. From that point a change finds its row. Its row update has to wait for the running search rather than write in the middle of it. Whether `updateTenderRow` already blocks while a search runs still needs a look, and the second test pins that down. Any change made before that point is caught by comparing the commands read now with the snapshot.

To make the comparison cheap and exact, I rely on the host storing a changed command as a new record. A new `sameCommands` checks that the two vectors have the same size and hold the same pointers in the same order. It also checks that each status still equals the value read when the table was built. For that, `CTenderStatusTable` gets an optional out-vector, `statusesRead`, aligned by index with 0 for null entries. The table already reads each status once, so the recorded values are exactly the ones its verdicts used. That read has to move before the `tenderBondCodeOf` filter so that every command is recorded, not only tender ones. If anything differs, I build a fresh table from the new commands. I re-apply status and buttons only to the kept rows whose status actually changed, keeping the (detail, status) pairs as I go.

Some edge cases need care. A search that keeps nothing still never reads the commands: if no table was built, I return before the second look. A length mismatch, a replaced pointer, or a status changed on the same record each count as different. Rows whose fresh status matches the old one are left alone, so they get no extra repaints.

The test file needs headers for `CExchangeClient`, `CInstrumentData`, `condition_variable`, `map` and `mutex`. Some hooks it uses may also need to exist or be checked in the test support or model: `setRepaintHook`, `isWorkerThread`, `waitForIdle` and `waitForDeliveries`.

The first test is a stress test. It builds 600 bonds, each with two commands. Over 12 rounds it starts a search and, from another thread, makes 60 spaced status changes. It then waits for deliveries and settles. It checks that all 600 bonds are listed and that each row's status and buttons match a table built from the latest commands. The second test is deterministic. A repaint hook stops the search on its worker. `updateTenderRow` is called from another thread and must not return within 150 ms. After release it completes, the model ends with 2 rows, and A1's status is 2.